When a Latin word or a number sits right beside Hebrew or Arabic text in a PDF, the extracted line loses the space between them. For example, "אב Q" comes out as "אבQ". Bidirectional layout sets the two runs edge to edge, so no visible gap shows where the word break is. PDFium does record a word break between them in file order, but we throw it away. Where the direction turns, that word break should be honoured. Text that stays in one direction should keep following the geometry, so touching Latin letters remain one word.

Right now `spaced` walks characters in display order. It emits a space only for a real space character in the file, or when the gap between neighbours is wider than `kWordGap` times the larger size. `page_chars` drops every PDFium-generated character on the grounds that the geometry finds word gaps. That assumption fails at a direction turn. A right-to-left run drawn from its right end, with a left-to-right word set against its left edge, has no gap at all. The only evidence of the space is the generated space PDFium put between them in file order.

So I'll keep that evidence rather than trust PDFium everywhere. In `page_chars` I'll note whether a generated space appeared since the last kept character and store it as a new `broken` field on `Char`. Then, in `spaced`, I'll add a space only when the two display neighbours turn direction and a break lies between them in file order. One side must be right-to-left and the other left-to-right or a number. Because display order and file order differ across a turn, I can't just look at the current character's flag. I'll scan `seq` from just after the smaller neighbour through the larger one and check each `broken`. This relies on `seq` being the index into `chars`, which `page_chars` ensures by using `chars.size()`. The gap test stays first, so nothing that spaced before loses its space.

The test helper `Page` needs a `word_break()` that sets the flag on the next added character, and every place that builds a `Char` must fill the new field. Tests should pin down three cases. Hebrew then a break then "Q" reads with a space. The same without a break reads joined. Latin "ab", a break, then touching "cd" stays "abcd".